The log test files have grown heavier than what they check. Tiny value tables sit in full parameterized fixtures with per-case name structs, and small helpers live in shared support code or as one-use functions. Reading a test means jumping between files and boilerplate. I want the record-dump tests (and their sibling log tests) trimmed to plain, local, table-driven checks. The golden-file comparison and the PlainFloat expectations must stay the same, so that the tests stay easy to read and extend without losing what they pin down.

The record-dump test file has a file-local readFile helper that slurps a path into a string. Only the golden test uses it: for each sample log it reads base + ".expected", asserts it is non-empty, runs WriteLogDump on base + ".txt" and compares. PlainFloat is checked through a PlainFloatTest fixture with a FloatCase struct carrying a name, a value and the text, instantiated with seven named cases and a name generator. There is also AMissingLogSaysSo, which feeds WriteLogDump a nonexistent path and checks the header up to "0.Name=".

None of this is wrong. It is just bulkier than the checks need. A one-use helper and a fixture, struct and name lambda for seven float/string pairs make the file longer than the behaviour it covers. I will put the stream read straight into the golden test: an ifstream in binary mode, an ostringstream filled from rdbuf, and the emptiness assertion and final EXPECT_EQ working on expected.str(). That keeps the guard against a missing or empty expected file. For PlainFloat I will use a single TEST with a local array of std::pair<float, const char*> and a structured-binding loop. This needs <utility>. The values stay as they are: -1, -0.5, 0, 0.5, 3, 7.5 and 1e7f, which is the same float as 10000000.0f, expecting "10000000". I am not using a TEST_P with cleaner names because the per-case names add nothing: a failing EXPECT_EQ prints both the produced and the expected text, and that is enough to find the row.

I am also dropping AMissingLogSaysSo. Before I do, I need to check whether another test still covers the "cannot be opened" problem text from the dump path. If nothing does, that coverage is lost and should go somewhere else rather than vanish. The golden instantiation and its name lambda stay as they are.

The same cleanup runs through the neighbouring files. versionOfText moves out of the shared support header into the version test, where it is the only user. The version cases collapse into one table checked from a stream and from a file. The LogFlavour description turns into label strings indexed by a ShipClass enum, with both stream and path parsers. Any remaining uses of the old shipLine/parse helpers need updating. A PrintTo for LogProblem also helps gtest show readable failures. Afterwards the golden outputs must still match byte for byte, and every PlainFloat row must still produce its exact text.